The late-bound call test and the other tests check VB error codes as bare numbers such as 450, 13 and 438. Readers have to know the VB error table to follow them. The expectations should name the error they mean, matching the named codes the production code uses, so a wrong code is easy to spot.

Today the LateBound test table gives each case an expected error as an integer. It uses 450 for a wrong argument count on Suma and Nombre, 13 when "doce" cannot convert, and 438 for an unknown member like Resta or an empty name. Zero means success. Nothing is wrong with the behaviour. The problem is that the numbers are opaque. Elsewhere the tests are moving to the named constants in vb::err, such as TypeMismatch, InvalidCall and PrinterError. So this table should use WrongArgumentCount, TypeMismatch and NoSuchMember too.

The expected values must stay numerically identical. I am changing how the test reads, not what it checks. I need to confirm that those three names exist in vb::err and map to 450, 13 and 438. The success cases keep 0, since that is "no error" and not a named VB error. The casos struct's error field has to accept the constant's type, so if the constants are an enum rather than ints, I may need to check that the comparison against the raised number still compiles.